Very large amounts and dates outside the years 100 to 9999 should display sensibly when shown to the user. A date past 9999-12-31 should read as empty text. Amounts beyond 15 significant digits should show the decimal value padded with zeros, with no binary tail.

The FormatValue table covers ordinary values but nothing at the extremes. Day numbers now count as dates only between the first and last known day. Grouped and fixed formatting keep 15 significant digits and then write zeros. I want FormatValue pinned to that behaviour so the display layer follows the lower-level rules. I don't know how it handled these cases before, so the tests have to state the result.

I add four rows. MakeDate(1e7) with dateOnly true must give "", because it lies past the last day. MakeDate(-1e300) with dateOnly false must give the "-" placeholder, because it falls at or before the empty date. MakeDouble(1e20) must show all its digits grouped with two decimals. The negative of 2 to the 60th must round to fifteen digits and then zeros, which tests both the sign and the cut. std::pow needs <cmath>.